A Store run reads each file's Ogg headers twice. Planning reads them once, and the save reads them again just before it writes the new file. On large libraries, and on files with very large comment values such as embedded pictures, this doubles the I/O. It also makes a file's headers pass through memory twice. The save should reuse the headers the plan already read, with the file's identity still checked first. Memory must stay bounded for a run across many files. Where the plan could not keep the headers, the save should still read them itself.

Right now Prepare opens the file through OpenForReplace and calls ReadFileInfo with TReadExtent::HeadersOnly on replace->Old(). It refuses with kNotOggVorbisOrOpus when that read fails. The resulting FileInfo then feeds RecordToStore, the journal's TakeComments and the writer. The plan has already read exactly these headers, so this is a second read of the same file. The plan can now carry them in TFilePlan::Headers as a shared TPlannedHeaders, with large values left out and their entries listed in LeftOut. Prepare should use those headers. OpenForReplace has already checked that the file is the one planned, so using them is sound.

I'll add a small helper that copies *plan.Headers when it is present. When it is null (KeepHeadersWithin dropped it past the run's budget), the helper falls back to ReadFileInfo into headers.Info. For that I keep the old file open as a TFileHandle held in a unique_ptr, not a temporary. Both the journal and RecordToStore may need to read left-out values back from the file: RecordToStore now takes the headers and the handle, and the journal needs TakeLeftOut(*old) so that it records every old value, large ones included. I considered copying values eagerly in planning, but that is exactly the memory the budget avoids. The handle is reset after the journal's comments are taken and before PrepareSave* runs. The rest of the function then works on headers.Info through a reference, so the writer sees the same FileInfo as before.

Edge cases: a null Headers must behave as before. The refusal message must not change when the file holds no stream. A plan with Comments skips RecordToStore entirely. Tests should use HeaderReads() to pin that a Store run reads each file's headers once when plans keep them, and again when they were dropped. They should also check that the journal holds large old values whole.